When the ghost answers an event, there is no way to see how it got its reply. Which event records were candidates, whether each one's condition held or only served as a fallback, which list the sentence came from, how the cool-down countdown went, the sentence's new cool-down, and whether the reply redirected to another event are all invisible. Dictionary authors need a step-by-step account of each event call, next to the request, formula, tag and variable steps, so they can debug their dictionaries. With no observer attached, the talk and its cost must stay as they are.

EventTalk sets the talk event, loops over the conditional members of the event name, and skips indices outside 1..EventCount. Every other record goes to Collect, which sorts it into the hits or fallbacks of a TCandidates. DrawList takes hits first, then fallbacks. DrawWithCountdown keeps drawing and decrementing the sentence's CoolDown until it reaches zero or below. TalkOfEventSentence then expands the text, stores Weight(talk) as the new cool-down, and either calls RandomTalk for "\a" or re-enters EventTalk when the talk starts with '@' and names a different event. None of this leaves any record, so an author cannot tell why a given line came out.

The other files are gaining calls into a shared trace header, all guarded by TraceHook != nullptr. Requests, formulas, tags, names, variables and the value file get Begin/End pairs or Points. This file should do the same. I'll make the event call a Begin/End pair: the Begin carries the call count and the event name and sender, and the End carries the final talk. I pass g_event_calls - 1, on the assumption that SetTalkEvent has just bumped the counter. I still need to check that. Each in-range candidate becomes a nested Begin/End. The Begin carries the record index and the record's Sentence, Name and Condition.

For the verdict I don't want Collect to report anything. I'll note the sizes of both lists before the call and compare after: a grown hits list means 1, a grown fallbacks list means 2, otherwise 0. Collect keeps its signature and the trace stays outside the selection logic. After the loop, one Lists point hands over both sizes and the data pointers. This is the first moment both lists are complete, and the hook must read them during the call, not keep the pointers. Out-of-range members produce no candidate record at all, which seems right since they are never considered.

Inside the countdown loop I emit a Draw point after each decrement. It gives the sentence, the 1-based draw number and the cool-down left, so the hook sees every draw, including the last one that breaks the loop. After Weight I emit the new CoolDown. On a redirect I emit the target name with the '@' dropped, before the recursive EventTalk. The nested Event pair then shows up inside the outer one. The RandomTalk branch gets no point of its own here.

Expansion changes too. Both TalkOfEventSentence and AnswerTalk call ExpandSentence(s) instead of ExpandTalk on the text. My guess is that it lets the expander tie its condition and formula tracing to the sentence index. I need to check that it expands exactly what ExpandTalk did for the same text. The empty check now reads SentenceTable[s].Text directly and returns an empty string. The small trace helpers stay out of line so that EventTalk remains readable, and every call site checks the hook first. With no hook, the extra work is two size reads per candidate and the hook checks.

Tests should pin down the following:
- With no hook, talk output and cool-downs are unchanged.
- With a recording hook, one event produces Event Begin, a Candidate Begin/End per valid member with verdicts 1, 2 and 0 in the right cases, one Lists point whose sizes match, a Draw point per draw with decreasing cool-downs, one CoolDown point, and Event End carrying the talk.
- A redirect shows a Redirect point and a properly nested inner Event pair.
- Both EventTalk and AnswerTalk expand a sentence to the same text as before.